In the dictionary database, a word entered into a new entry, or an existing word that gets renamed, stays at the position where it was created or edited. The half then stops being in alphabetical order, so later look-ups can no longer rely on the order and may land on the wrong entry. A new or changed word should move straight to its alphabetical place. The cursor should stay on that entry, the half should stay sorted, and the hit list from the last look-up should still point at the same entries. Look-ups of other words must keep working afterwards.

Right now the window's "Neuen Eintrag erzeugen" calls InsertEmpty before the current entry, and SetWord then writes the word letter by letter into that slot. Nothing repositions the entry, so a word like "Zekwort" stays in front of "gehen" and IsSorted turns false. There is already a test showing that FindWord on an unsorted half falls back to walking from the start. Unsorted halves are tolerated, but they are slow and fragile, and a half the user has just sorted should not break because of an edit. Renaming has the same cause: SetWord changes the text in place.

I want SetWord to place the entry correctly whenever the word changes, so every keystroke leaves the half sorted. The cursor has to follow the moved entry. I prefer this to re-sorting the whole half later, on save or on the next look-up, because a full re-sort loses track of which entry the user is editing and of the rows the last search produced. Moving one entry only shifts the indices between its old and new positions by one. That makes it simple to adjust Current and each stored hit. I still need to check how the grid model reads Hits(), and whether the window tests on row picking and typing into an empty half depend on stable indices.

The test should build a sorted half with mixed capitals and an "ß" word, insert an empty entry before "gehen", and type "Z", "Ze", "Zekwort" followed by a meaning. Word and meaning must stay together, Current must be the last index, and the half must still be sorted. Exact look-ups and a prefix look-up ("Ha" finds "Haus") must still work. For renaming towards the front, I look up "Tisch", rename it to "Ast", and expect it at index 1. No hit should point to an empty word, index 1 should appear exactly once, and the number of hits should stay the same.